When a caller writes to the board and then stops the receiver, nothing in the language's memory model orders that last write before the receive thread closes the port. The only link is an eventfd wakeup, which race checkers cannot see. Stopping should give a real happens-before guarantee.

Right now `stop_receiving` writes to the `stop_signal_` eventfd and waits. In `receive_loop`, any nonzero `revents` on that descriptor breaks the loop, and the thread then goes on to close the port. The eventfd write and the poll are system calls, not C++ atomics. So the caller's earlier use of the port is not formally ordered before the close, and a race checker will probably flag it. I will add an atomic `stop_requested_` and store it with release before raising the signal. The loop breaks only when the signal fires and an acquire load sees the flag. That load forms the synchronisation edge, and the eventfd remains purely a wakeup.

One edge case is that the signal can be readable while the flag is false; the loop then falls through to the port handling. The flag is also never cleared, so I still need to check whether `start_receiving` can run again after a stop and must reset it. A test should do a write followed by `stop_receiving` under a thread sanitizer and expect no report.